The Delay Group and Sub Setup dialogs take their starting values straight from the shared device model while the link's reply thread can be writing it. For example, a first identification clears the delay groups. A dialog can then open with half-updated or just-cleared groups, current group or sub mask. The dialogs should open with a consistent copy of these settings, taken under the model's lock.

Right now OnDelayGroup passes g_model.currentDelayGroup and the g_model.delayGroups array straight into DialogDelayGroup's constructor, and OnSubSetup passes g_model.subSetupMask into DialogSubSetup. None of these reads takes m_link.ModelMutex(). Per the comment I want to leave, a first identification clears the groups from the reply thread, so the two threads race. The write-back after IDOK in OnDelayGroup already takes the lock, so only the reads are exposed. Other handlers in the window are getting the same treatment: read under the lock, then work with the copy.

I copy the current group and the CHANNEL_COUNT-long groups array into locals inside a short lock_guard scope, which needs algorithm and iterator for std::copy, begin and end. Then I build the dialog from those locals. For Sub Setup I copy the mask the same way. The lock has to be released before DoModal. Holding it through a modal loop would stall the reply thread for as long as the user keeps the dialog open. The mutex is recursive, so taking it again for the write-back is fine either way. ChannelNamesOf(m_link) probably handles its own access, but that still needs a look. A test should open each dialog while the model changes and check that the dialog shows values taken from one consistent snapshot.